The lookup tests check the local host name in their own test case, and that test passes even when the name does not resolve: it then only expects the host IP address to be empty. That lets a broken name lookup or a broken host IP address slip through unnoticed. The local host name should be checked together with the localhost name and address lookups it belongs with. The test should require that the name resolves to at least one address, and that the reported host IP address is its first address in dotted form.

Today the name check is a separate test case. It reads the name with `::gethostname` into a zeroed 256-byte buffer, compares it with `GetHostName()`, and confirms the string holds no NUL. Then it branches: if `GetHostByName(name)` gives a host with a non-zero `AddressCount()`, it expects `HostIPAddress()` to equal `DottedStrFromNetAddr(host->Address(1))`, and otherwise it expects "". Because of that fallback, a regression in which the name fails to resolve and `HostIPAddress` returns "" passes quietly. The branch also means the test never pins whether name resolution works at all.

I will move these checks to the end of the existing localhost lookup test and rename it to say that both localhost and the local host name resolve by name and by address. This follows the same grouping of related checks into fewer test cases that the socket lifecycle tests are getting. The conditional becomes a hard requirement. `ASSERT_TRUE(host && host->AddressCount() > 0)` stops the test before `Address(1)` is used on a missing or empty host. The remaining check is a plain equality against the first address. `Address` counts from 1, so index 1 is the first entry, the same as before. The `gethostname` call still leaves one byte free, so the buffer always ends in NUL. The existing comparison and the `find('\0')` check stay as they are.

The trade-off is that the test now assumes the machine running it can resolve its own host name. I accept that on purpose, because the localhost checks in the same test already expect a working resolver, and an environment that cannot resolve itself should show up as a failure, not as a pass. What the test has to pin down is that the name has no trailing NUL, that it matches the system name, that it resolves, and that `HostIPAddress` is exactly its first address in dotted form.